When the client's fiscal year (MEXER) is not a plain year, such as '20X9', the statements fail partway through. The GUI shows a generic "Data ou Número Inválido" message, and the command line leaks a raw "'20X9' is not a valid integer value" error with status 1. The invalid fiscal year should be refused up front, with one clear Portuguese message shared by both front ends, and the command line should exit with its own status.

Right now a fiscal year like '20X9' reaches the point where a start date or criteria switch is built from it. The integer conversion then throws. The window's quadro test sees the generic "Data ou Número Inválido.\r Verifique…" text, which only happens to contain "20X9". The command-line runs for statements 1 and 2 exit with status 1 and the conversion's English message. The cause is that nothing validates the year before computing. I want one check, run before any work, backed by a single message builder, statements::msgExercicioInvalido. That way the GUI and the CLI report the same text, and I avoid patching each conversion site.

The window test should compare the message exactly against msgExercicioInvalido("20X9"). It should still confirm that no wait window opens, that no override cursor is left behind, and that no previews appear. The CLI tests should expect status 3, stderr equal to that message plus a newline, and no file written. I still need to check that the other statements use the same check.